Drawing the flight view changes game state today. The scene draws from the random generator for the gates' and the decoy's flicker and clears the flash. The cockpit counts its message timers down. The radar turns the ship a second time. Because of this, the picture depends on how often it is drawn, and it cannot be drawn from a read-only state. Drawing should be a pure function of a state the simulation has already prepared, while the picture on screen stays the same.

Right now drawScene takes a mutable GameState. It makes eight draws of s.rng and resets s.blitz. drawCockpit's messages decrement sightchg and beutezaehler as they show them, and Radar rotates the ship again. Two tests pin this behaviour down. One checks that every frame costs exactly eight generator draws and zeroes the flash. The cockpit test checks that the messages count down one per frame. Both of those are rendering with side effects, which is what I want gone.

The way I'm doing it is to have the simulation step decide the frame's looks ahead of time: the camera eye, the flicker choices, and whether the sight or loot message shows. It stores them in a picture record on the state, and drawScene, drawCockpit and Radar then take a const GameState. I could have kept the mutation in place and wrapped the renderer in a copy of the state, but that still ties the flicker to draw calls, so I'm not doing that. Visible now measures from the camera, picture.eye, instead of the ship's x, so its comment and its test change with it. When the ship is outside the field, the view is still measured from the field's edge.

In this test file the sight-cube test moves to setting s.picture.eye.x, and the eight-draws test goes away, since drawing no longer touches the generator or the flash. The headless platform include is no longer needed here. What the counters, the flash and the eight draws do per frame still needs tests against the simulation step, probably in its own tests, not the renderer's.